Several diagnostic calls in the scene-file reader run past the column limit the project's formatting aims for. These are the std::printf messages for an oversized sky dome, an out-of-range discharge count and the echoed discharge box. The same happens in the bitmap loader's fatal error calls. Bring these calls within the limit so the sources read and diff cleanly. Message text and behaviour must not change.

Right now the sky-dome size warning in read_sky_section fits its format string, arguments and closing parenthesis onto two long lines. The discharge-count warning in read_lightning_section breaks its arguments at an awkward point. The printf that echoes discharge_box_low and discharge_box_high runs long on its continuation line. All of these probably exceed the configured width, presumably because they were written before the limit was tightened. I'll rewrap them the way the formatter would: break after the opening parenthesis when the format string itself is long, and otherwise keep the format string on the first line and align the arguments under it. The bitmap loader's fatal_input_error calls in read_bmp get the same treatment, so the codebase stays consistent.

This is purely whitespace. The format strings, argument order, conditions such as vertex_count > kMaxSkyVertices and the 0 .. kMaxDischarges check, and the early returns all stay exactly as they are. I won't split any string literal into adjacent pieces. That would make the messages harder to grep for, and joining the text would gain nothing. There is no behaviour to test. Building and diffing the program's output on existing scene files, including an oversized dome and a bad discharge count, should show identical text. Running the formatter afterward should report nothing left to change.